Some test sources no longer match the project's formatter output. A few lines run past the column limit, some calls are wrapped where they would fit on one line, and a group of trailing comments sits one column off from where the formatter puts them. A format check or a format-on-save pass keeps flagging these files, so unrelated edits pick up whitespace noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The subtract-rects case table mostly keeps one case per line, but the "pieces split again by a later occluder" entry is wrapped over three lines even though it fits on one well within the limit. In the surface-occluder test, the second `item::FillRectSet` holding the `{0, 0, 5, 5}` rect with `opaque(100)` is written on a single line that goes past the limit, while the entry just above it is already wrapped the way the formatter wraps it. In the hover-overlay test, the trailing comments on the two `gs::update_hover` expectations ("same x" and "moves to the bottom surface") start one column further right than where the formatter aligns them against the neighbouring comment. None of this affects compilation or results; it is purely layout drift, probably left over from manual edits or a formatter version or config change.

The simplest and least arguable fix is to run the project's formatter over the affected test files and keep its output as is, rather than hand-picking a style. Hand-adjusting would risk drifting again, and loosening the formatter config to accept the current layout would spread inconsistency to other files. So I join the wrapped case onto one line, break the overlong `FillRectSet` so `opaque(100)` lines up under the constructor's first argument like its sibling, and shift the two comments one column left. The same pass also touches another test file, where the `rects` helper, a `PushClip` case, a `StrokeRectSet` list and the `has_hover_line` lambda get reflowed the same way.

Nothing semantic moves: no literal, rect coordinate, expectation or comment text changes, only whitespace and line breaks. There are no edge cases in behaviour to think about. No new test is needed; the existing suites should pass unchanged, and the real check is that the formatter run in check mode reports these files as clean afterwards.